The temp-slot test, which checks that two processes never share a temp slot, launches its child processes with its own hand-written CreateProcessA call and then manages both process and thread handles itself. The shared Windows test helper already starts programs and waits for them to end, but it cannot pass creation flags. The child here has to run without a console window. The test should go through the shared helpers instead of duplicating process plumbing, and it should still pass CREATE_NO_WINDOW. Its checks, that each child reports its own slot and that the lock files vanish afterwards, stay the same.

Right now StartChild sets TAMBER_SLOT_REPORT and quotes the exe path. It appends the gtest flags unquoted and calls CreateProcessA with CREATE_NO_WINDOW, wrapping the result in EXPECT_TRUE. It returns the whole PROCESS_INFORMATION. Later the test waits on a.hProcess, terminates b, waits on b, and closes all four handles in a loop. The shared wintest::Start does nearly the same work: it quotes each argument, closes the thread handle, and returns the process handle or null. Its only gap is that it always passes 0 as the creation flags.

I'll give Start a DWORD flags parameter that defaults to 0 and forward it to CreateProcessA. Existing callers keep their behaviour, and the header comment should mention the flags. I prefer this to keeping a private launcher here because Ended already handles the waiting, the timeout and the handle closing. Once StartChild returns a bare HANDLE, the thread-handle bookkeeping goes away. With two handles per process there was an easy path to leaking one; with one handle and one owner, that risk is gone.

Start now quotes every argument, including "--gtest_also_run_disabled_tests" and "--gtest_filter=TempSlotChild.*". gtest should parse quoted arguments the same way, and the asterisk goes to gtest as-is because nothing on this path expands it. If Start fails it returns null, and I lose the direct EXPECT_TRUE on creation. The WaitFor on the report file still fails within 20000 ms in that case, so the failure stays visible.

For the ending, Ended(a) is now an expectation, which is stricter than before: the child released by the event must finish in time. After TerminateProcess(b, 1), I call Ended(b) just to wait and close; its result doesn't matter because the process was killed. Both calls close their handles, so no separate CloseHandle loop is needed. The test still checks that Temp1 and Temp2 went to different children, that neither .lck file survives a normal exit or a kill, and that a fresh reservation succeeds afterwards. I should also confirm that nothing else calls Start in a way the new default parameter would affect.